The download test's check of what the user is told is wordy: it builds a list from every notice plus the result's message just to compare it with one expected line. I want it to say plainly that at most one thing is told and that it is the expected message.

Right now the download row copies each notice's text from `link.notices` into a list, appends `result.message.text` when the message is not empty, and compares that list with either an empty list or a one-item list holding `message`. That encodes "one thing at most, and it is this one" indirectly, through list building and a ternary on the expected side. I would rather state both halves directly, in line with the other test cleanups going on.

I'll compare a single string. If there are no notices, it is the result's message text; otherwise it is the last notice's text. Then I'll check separately that the number of notices, plus one if the result carries a message, is at most one. The empty case still holds: no notice and an empty result message gives an empty text, which matches an empty `message`. The count check rejects a notice arriving together with a result message, and also two notices. Either of those would fail the old list comparison too. The rest of the row, covering `wholeDownload`, the downloaded bytes and the frames, stays untouched.